Two tests in this file, the parameterized server-filled-columns test and the column-names test, each repeat the same block of setup. The block creates estoque_minimo and a twin table espelho with the same columns. It inserts product 12 of branch 3 into the first through the data layer, and into the twin with a plain INSERT naming only the three key columns. Keeping two copies means a fix to one can miss the other, and the next test that needs this comparison would have to copy it a third time. The setup should exist once and both tests should share it, with the same behaviour as today.

Right now ServerFilledColumnsTest and ColumnNamesTest both derive straight from DbServerTest. Each test body builds the same table text: produto_id INT NOT NULL, filial_id INT NOT NULL, lojas_leram CHAR(1) NOT NULL, followed by some extra column definitions. It creates estoque_minimo and espelho from that text. It opens qInclui on "Select * from estoque_minimo where produto_id = 0", appends a row with 12, 3 and '3', and posts it. Then it runs the matching INSERT into espelho, naming only those three columns, so the server fills the rest itself. The only thing that differs between the two copies is the extra column text: c.definition in the parameterized test, and the long backquoted list in the column-names test.

I'll put this into one place that takes the extra columns as a string. I'm choosing an intermediate fixture, TwinTableTest, derived from DbServerTest, with a protected InsertIntoBoth(columns) method. A free function would also work, but it would need db and qInclui passed in. A method on the fixture reaches them directly, the same way the test bodies do now. I'm not putting it in SetUp, because the columns differ per test and per parameter, and the parameterized case gets its definition through GetParam().

ServerFilledColumnsTest then derives from TwinTableTest and ::testing::WithParamInterface<TFilledColumn> instead of DbServerTest. That keeps TEST_P working, since WithParamInterface is the same mixin gtest uses, and PrintTo and the instantiation stay as they are. ColumnNamesTest becomes an empty subclass of TwinTableTest. Each body shrinks to a single call to InsertIntoBoth, followed by its own checks, which stay the same: comparing c.compared between the two tables, and querying espelho expecting one row.

The edge case that matters is the column-names test. Its column string holds backquoted names with doubled spaces, a UTF-8 name, a double quote inside backquotes, a backslash, and a default with escaped backslashes. It has to reach CREATE TABLE byte for byte. The helper takes the string by const reference and only concatenates it, so nothing gets re-escaped or trimmed. The order of statements also stays the same. Both tables are created before either insert, and the layer insert comes before the plain one. I'm keeping that order because the two inserts should run against tables that were already fully created.

I'll add a comment above the fixture saying what it builds, so readers of either test don't have to open the helper. It should mention the three columns the run sets plus the given ones, and that the twin insert names only those three so the server fills the rest. Nothing else in this file has to change. Other tests that do this same twin-table setup might be able to use the fixture too, but that still needs a look.

The tests themselves are the check here. The parameterized cases and the column-names case should pass exactly as they did before, with the same assertions. If any case changes outcome, that would mean the helper builds the table text or runs the statements differently from the old inline code.